Keep-awake runs should stop when the computer is on battery and the charge falls below a level the user can choose. That level needs to appear in the options dialog as a plain whole number (a percentage from 0 to 100, where 0 means never stop). It must be shown and typed exactly as stored, not converted the way second counts are shown in minutes. Out-of-range or non-numeric input must be refused instead of being saved silently.

Today ReadOptionsForm knows only three option kinds. A Seconds option becomes minutes text through MinutesText. Anything else is treated as a check box through FlagIsOn. The range check, which falls back to inUse, is applied only to Seconds. A new Number kind, used for the battery level, would therefore fall into the flag branch and show as a check box, and its stored value would never be range-checked. I'll widen the range check to cover every kind other than Flag, and give Number its own branch that shows the value through Decimal. Text options probably never reach this numeric path, but that still needs a look.

In SaveOptionsForm, Seconds goes through ParseMinutes. Number needs its own case instead. Empty text means o.defaultNumber, and otherwise the text goes through DigitsValue, which is why this file now includes schedule/grammar.h. If the value fails to parse or lies outside [o.low, o.high], I throw a FrameworkError carrying o.meaning, because the meaning text already states the range. Tests should pin down that a stored value of 101 displays as the in-use value, that "abc" and "101" are refused on save, that an empty box saves 20, and that "0" saves 0.